Two test files each carry their own private helper for turning UTF-16 test text into UTF-8, and the two copies behave differently for characters outside the Basic Multilingual Plane. Test text should convert one consistent, correct way everywhere, so expectations don't depend on which file they're in.

Right now the forming-case tests define a local Utf8 that encodes each char16_t on its own: one byte below 0x80, two below 0x800, three otherwise. That is fine for the BMP. But a surrogate pair becomes two three-byte sequences instead of one four-byte sequence, which is not valid UTF-8. The report tests define their own Utf8 too, delegating to utf8::utf16to8, which handles pairs properly. The same name means different things in two places, and the weaker copy is easy to copy further.

I'll move a single Utf8 into a shared test header and include it from both files, dropping the local copies. It probably wraps utf8::utf16to8 so pairs encode correctly. Fixing only the hand-rolled loop would still leave two copies to drift apart. Other test files may have similar helpers and should be checked. A test should pin that a non-BMP character converts to its four-byte form, and that plain ASCII and BMP text round-trips unchanged.